The --import-trips batch command only speaks French. Its usage text, refusals, renumbering notices and final summary are all hard-coded French strings, even for people who work in English. It also stays silent while a large trip file loads, so it is hard to tell a long import from a hung one. Its opening, error handling and exit codes are written by hand instead of matching the other batch commands. I want the command to answer in English when the user works in English, show progress on a terminal during the import, and behave like the other batch commands.

Today importTrips takes the database config, the program folder and the out and err streams as separate parameters. It parses --company and the file name and prints a French usage line with exit code 2. It checks that the file is readable and exits with 1 if not. Then it opens the database, runs backupBeforeCommand, and wraps the import in its own try/catch, which turns a store::Error into "Rien n'a été enregistré : …". The refusal, notices and summary after that are built inline with QStringLiteral and .arg. There is no English text anywhere, and importerFichierEnveloppes gets no progress callback.

The root cause is that each batch command carries its own copy of the same plumbing: open the connection, catch store errors, pick a failure wording, and format messages in one language. Adding English by passing a language flag into each signature would only lengthen parameter lists that are already long. So I am moving importTrips to the same shape the other commands are taking. It takes one BatchEnvironment, which carries the database, program folder, streams, the terminal state and the english choice. The work runs inside runBatch, which opens the connection and reports store errors with a shared "nothing saved" text. I am not sure what the first member of the options passed to runBatch means, so I need to check it against how reprint and backup use it before relying on it. All wording moves into batchtext helpers such as usageOf, tripFileRefused, numberTaken, numberChanged and tripsImported, each given the english choice. The scattered 1 and 2 become kRefused and kWrongCommandLine, which probably keep those same values. I need to confirm that scripts checking the codes still see the same numbers.

The usage line now comes from importTripsCommand().usage, and the descriptor holds a French and an English version. Today the usage printed on a bad command line mentions docs/import-trips.md while the descriptor's text does not. Using one source removes that mismatch. Both versions keep the docs reference.

For progress I build a TerminalProgress on batch.err() with the terminal state and pass a lambda into importerFichierEnveloppes that reports done and total. That means the importer must accept a callback, so its declaration and its callers elsewhere have to change too. Progress goes to the error stream and depends on the terminal state, so output redirected to a file should stay clean. I still need to check how TerminalProgress behaves when there is no terminal. nothingToImport now takes the environment so it can choose its language. refuseFile still writes to the environment's err.

The order is worth keeping in mind. The readability check stays before any database work, so an unreadable file is refused without opening anything. The backup now runs inside runBatch, after the connection is open, which matches the old order of opening and then backing up. A failed backup still returns before any import. The file-level refusal and the row refusals still return before anything is written. A zero-line file still goes to nothingToImport.

Tests should pin down several things. A bad command line prints the usage in the chosen language and returns the wrong-command-line code. An unreadable file is refused before the database is touched. A file with refused rows saves nothing and lists the refusals. The two renumbering notices, for number 32767 being taken and for an existing envelope number, appear with the right company and numbers. The summary counts lines and envelopes. A store error produces the shared "nothing saved" wording. No progress text appears when output is not a terminal. Each message should be checked in both French and English.